Filling thin shapes such as hairlines and narrow strokes through the direct path filler is slower than it should be on RGB images. Most rows of such shapes have only two edge points, yet each one still goes through the general per-row routine, which spends most of its time on setup for a handful of pixels. I want these rows filled faster on 3-byte-per-pixel images when SSE2 is available. The pixels produced must be exactly what the current code produces. Other pixel formats and builds without SSE2 must keep working as they do now.

Today `fillPathDirectly` walks the rasterised rows, reduces each row's edge items to levels with `levelsOfRow`, points the blender at the row with `setRow`, and hands everything to `fillRow`. The blender already has SSE2 state (`sourceLow`, `sourceHigh`, `keep`) and a masked 16-byte `blendBytes` helper. But `fillRow` is general. It handles any number of transitions and works out edge pixels and runs separately. For a thin shape nearly every row is a single start/end pair, so the general machinery dominates the cost.

My plan is a dedicated `span (x0, x1, level)` on the blender. `fillPathDirectly` calls it only when `num == 2`, and falls back to `fillRow` when it returns false. Returning false for any stride other than 3, or when `__SSE2__` is absent, keeps every other format and build on the existing path with no risk. I prefer this to adding special cases inside `fillRow`: the two-point case has a closed form. Every pixel gets one multiplier m. The first pixel's m is its own coverage, the last pixel's m is its coverage, and the pixels between get level + 1, which is how I understand the renderer scales a run. Coverage of 255 or more maps to 256. When both ends fall in the same pixel, the coverage is (x1 − x0) · level >> 8, and the first pixel's multiplier must win.

Sixteen bytes of RGB hold five whole pixels and one stray byte. So I process five pixels per chunk, unpacked into two 8-lane 16-bit halves. Two constant lane tables record which pixel each lane belongs to. I give the final lane a sentinel index of 0x4000. It then never compares equal to the first or last index and is never inside the run, so its multiplier is 0. Its keep factor is then 256, and the stray byte is written back unchanged. The per-lane multiplier is selected with compares against zero and the last index. The blend is (m · src >> 8) + (dst · (256 − (m · alpha >> 8)) >> 8). The 16-bit products fit because dst is at most 255 and keep at most 256, and the shifts are logical. `_mm_packus_epi16` saturates the result.

The repeated source bytes and the alpha are prepared lazily in `prepareSpans`, once per blender, so rows that never take this path pay nothing. I keep the bytes in a 16-bit array, which serves both as the vector loads and as the scalar fallback.

The right edge needs care. If a chunk's 16-byte load would run past `lineBytes`, I finish the rest of the span pixel by pixel in `blendPixel`, using the same rule and clamping to 255. That keeps the vector path from reading or writing beyond the row. Level 0 must produce a run multiplier of 0, not 1. The last index is numPixels − 1, which can be 0, so the first/last precedence matters there.

A test should fill two-point rows through both this path and `fillRow`, and require the RGB results to be byte-identical. It should cover fractional x0 and x1 in all positions, both ends in one pixel, full and partial levels, translucent colours, span lengths around multiples of five, and spans ending at the image's right edge. Pixels just past the span end must stay untouched. ARGB and single-channel images should also be checked to confirm they still go through `fillRow`.